When the folder that should hold a user's saved login cannot be created, for example because an ordinary file sits where that folder belongs, saving should still report "cannot create folder". The sealer keeps its key in that same folder, so a sealing or key error could otherwise surface first and give the user the wrong message.

Saving takes a sealer, a file system and the entropy through StoreParts. The existing failure tests inject a fault at named steps such as create_directories and check the matching message, for example kCannotCreateFolder. A fault injected at that step always fails at that step, so those tests never show which part touches the folder first. The real sealer keeps its key in the user's folder. If save seals before it creates the folder, or if the sealer tries to write its key there, the first error is probably a sealing failure and not the folder message the user needs.

I want a test that uses the real parts together: the real SodiumSealer and the real POSIX file system. In the Machine fixture I write a plain file at root/"alice" so the folder can never be made. Then I expect save to return kCannotCreateFolder. If that fails, I need to look at the order inside save, or at how the sealer reports a folder it cannot create, so the folder error is the one that reaches the caller.